The fifth explanation page's "what this model lacks" paragraph says only that electrons above 10 MeV travel up to 5 % farther. It never mentions the precise electron transport option or how that option changes the depth-dose curve. Users who turn the option on need that explained, including its effect on d_max.

Today kPage5Lines ends the limitations paragraph with one kBody line. It says the model is water only and that electrons above 10 MeV have up to 5 % longer range. Nothing mentions the precise electron transport mode, so a reader cannot tell why the build-up region shifts when it is enabled. I rephrase the 5 % caveat so it is tied to the default transport. Then I start a new kParagraph saying that precise transport emits delta rays and bremsstrahlung photons from the track and delays build-up, with the 15 MV d_max moving from 3.75 to 3.90 cm. I keep the text short, as kBody and kParagraph lines in the existing PageLine array, so the page layout logic handles it the same way as the other entries.

The Japanese strings go through PAGE_TEXT under the "ExplanationPage5" context. Translation catalogs probably need the new and changed source strings added, or the English build will show stale text. The figures I quote are probably worth checking against the simulation before they are fixed in the text. I should also check that the page still fits with the extra lines, especially next to the Fig.8 caption.